Working out where a newly shown entry's row goes in the list box gets slow when earlier sibling subtrees are large or expanded. For every preceding sibling it builds and throws away a full list of rows only to count them. Inserts into big trees should stay cheap, with the row positions unchanged.

NewRowOf walks the parent's children up to the node. For each earlier sibling it fills a temporary std::vector<Row> through AppendVisibleRows and adds rows.size() to the running row. The only thing used is the count. We still allocate and fill a vector per sibling, copying Row entries for the whole visible subtree. So an insert near the end of a wide, deeply expanded level does real allocation work for nothing. I'll add a const VisibleRowCount(const ccListBoxEntry&) that counts the node itself as 1. If node.expanded, it adds the recursive count of each child. I'll declare it next to NewRowOf in the header.

The count has to match exactly what AppendVisibleRows would emit. I still need to check that it applies no other filter beyond the expanded flag, such as hidden entries. If it does, the counts drift. A test should insert after collapsed siblings, after expanded ones, and after nested mixes of both, and check that the rows match the old vector-based numbers.